When a database file fails to load at start-up, the warning tells the user only one of two fates: it will be overwritten with consent, or it will never be replaced. A file that is locked by another program gets the wrong message. It should say the file is left as it is and ask the user to close it in that other program. The wording should also be testable outside the GUI.

Right now FilesArea::NoteLoad works out the fate through a local Replaceable helper. That helper returns true only for ReadFailure::None and Missing, and the two fate sentences are QStringLiterals in the widget code. Every other failure, InUse included, falls into "Программа этот файл не заменит: … уберите его из папки." That advice is wrong for a file another program holds. Removing it from the folder is not what is needed; closing it in that program is. Keeping the decision in the widget also means no unit test can check it. So I'll move the choice into the data namespace as FateOfUnloadedFile(io::ReadFailure), returning text::Utf8Text. NoteLoad will append it after "\n\n" through FromUtf8, and Replaceable goes away.

I'll write it as a switch that lists every enumerator: None and Missing give the ask-first text, and InUse gets its own sentence. Folder, NotAFile, TooLarge and Other break out to the shared never-replace text. With no default, the compiler can probably warn when a new failure kind is added, and the return after the switch still covers any value outside the list. A test should pin down every enumerator to its exact sentence, byte for byte.